Loading a KISS log today reads the whole file into memory before decoding it. A very large log, or one that never contains a frame delimiter, therefore costs memory in proportion to its size, and while a load is running the user cannot stop it partway through. Logs of any size should load in bounded memory. A load run by the interactive command should stay responsive to Exit while it works, and a file that fails partway should still keep the frames read before the failure.

Right now LoadKissFile calls readAll and passes the whole QByteArray to LoadKissBytes. The loader in the other file does the same through its own ReadAll helper, which clears the bytes when the read fails. KissLogReader already takes input in parts of any size and handles each frame when its closing FEND arrives. Its deframer is also going to be capped at MaxKissFrameBytes, so an oversized frame is skipped without being held. The remaining cost is the readAll itself. I want one function, ReadKissParts, that reads in fixed-size parts into a single reused buffer and feeds each part to the reader. Between two parts only, it runs an optional afterPart callback, and a false return from that callback stops the read and returns false. On a read error it stores errorString in reason and still returns true, because the frames already fed stay handled. A zero-byte part size has to become at least one byte.

LoadKissFile uses 64 KiB parts and passes no callback. LoadFiles uses larger parts and a callback that processes pending events and checks LoadAbandoned. Processing events might change state.RxTimestamp, so the callback saves it before and restores it after. Tests should check that part size and pipe-style devices give the same outcome, and that a failing device keeps the earlier frames and sets reason.